The "C" locale handling is copied into three places: the plist wrapper, the strformat code, and the decimal text parser. Each builds its own locale object, and two carry their own RAII switcher. Locale-independent parsing and formatting should come from one shared place, so the copies stop drifting apart.

Today the plist wrapper keeps its own anonymous-namespace cLocale() and ScopedCLocale, because libplist parses reals with strtod, and strtod follows the thread's locale. strformat.cpp holds an identical pair for vstrformat. doubleValueOfText makes yet another static newlocale for strtod_l. That is three newlocale("C") objects and two copies of the same class. I'll move the declarations into a shared header, platform/core/c_locale.h. strformat.cpp already uses the switcher, so the definition of cLocale() can live there, now outside the anonymous namespace. The plist file and the text parser then include the header and drop their local copies.

Edge cases: the plist code sits in velk::platform::plist and strformat in velk. Name lookup for cLocale/ScopedCLocale has to resolve through the enclosing namespaces, so the header should declare them in velk. I still need to check where ScopedCLocale itself ends up defined. Probably it becomes inline in the header, since only cLocale() keeps an out-of-line definition. Tests should pin three things. Plist reals still parse under a comma-decimal locale. strformat output uses '.' for decimals. doubleValueOfText still rejects "inf", "nan" and hex input.